On POSIX, RenameFile fails when the source and target are on different file systems, while the Windows move succeeds for a file. WriteFileAtomic has three gaps. The rename it finishes with may not survive a crash. It turns a symbolic link into a plain file. A crash can leave a temporary file behind that shows up in folder listings. Callers ported from Windows need the same outcome here.

Today WriteFileAtomic writes a temporary named path plus ".~pid-counter.tmp" beside the target and renames it over the target. The folder is never synced, so the rename itself may not be durable. If the path is a symbolic link, the rename replaces the link rather than the file it points at. The leftover ".tmp" name is visible and can match masks in exchange folders. RenameFile relies on rename, which cannot cross file systems. My plan has four parts. Sync the folder after renaming, treating EINVAL as nothing to do. Follow the links on the last component, bounded, with ELOOP on a loop, and write beside the real file. Make the temporary name hidden, starting with ".~" and ending in "~", with the base name cut to 64 bytes at a UTF-8 boundary so it stays under NAME_MAX.

For the cross-device case, only a regular file moves: copy it, fsync it, then delete the original. A folder still fails. Tests should cover several cases. A link target is rewritten and the link survives. A dangling link creates the file it points at. A link loop fails. A long multibyte name works. A temporary file never appears in a listing without faHidden. Moving a file across mounts works and keeps the existing-target failure, and moving a folder across mounts fails. The header comments need updating to match.